When the generic builder is pointed at a MySQL connection, its database-exists and table-exists checks should give the right answers for that server. Today they are not driven by the connected driver, so the generic builder cannot be trusted against MySQL.

The MySQL-specific builder already knows how to work with MySQL, and the tests above show it throwing EqvError for scripts and drops when it has no connection. The generic builder, TqvMorwen, is different. As far as I can tell, its DatabaseExists and TableExists either rely on a catalogue query of its own or have no real answer, so they do not follow the backend behind the connection string. I still need to confirm exactly what they do today. One option is to copy MySQL's information_schema lookups into the generic builder. That would tie a backend-neutral class to one dialect and duplicate logic.

Instead, I want the generic builder to hold no catalogue SQL at all and hand both questions to the catalogue of the driver it connects through. That probably means the driver interface needs existence lookups that each driver implements, and other drivers will need checking. The test should use a scratch database with one table, t. It should assert true for the real database name and for t. It should assert false for the name with a suffix and for a missing table, u, so a lookup that always returns true cannot pass.